On PostgreSQL, a granted "RUNSQL" refuses any text holding more than one statement, even when every statement is an INSERT, UPDATE or DELETE. Clients should be able to send several row changes in one call. Anything that is not a change of rows must still be refused.

Today requirePgChangeStatement runs inspectSql over the whole text. It throws onlyOneChange unless the text is well formed, has exactly one statement, and starts with INSERT, UPDATE, DELETE or WITH. executeScript then sends the text as one command. So a batch such as an insert followed by a delete is refused. The message in this file, "只允许执行一条插入、修改或删除语句", says only one statement is allowed, which matches that limit.

I want to split the text at the semicolons inspectSql already skips over quotes and comments to find. For that, SqlShape records their positions. I check each piece on its own, drop empty pieces, and send each as its own command inside the same transaction. I don't just loosen the count on the whole text, because firstKeyword only describes the first statement. A trailing "set kv.role" would then pass. Sending each piece separately also means the server rejects any piece that still holds two statements. Since the rule changes, the message becomes onlyChanges, without "one". Tests should pin down three cases: a semicolon inside a string literal with a trailing comment, a batch of changes that succeeds, and a batch whose second statement is a SET, which must be refused.